Every COM-style class in the D3D8 layer spells out the same QueryInterface, AddRef and Release, plus an atomic reference count. The copies have already drifted: one uses plain increments, and one releases its inner device from Release. They should all share one implementation.

Right now HeadlessDirect3D declares AddRef and Release, with the bodies in its source file. It forwards QueryInterface to D3D8QueryUnknown and holds a std::atomic<ULONG> refs_ that starts at 1. GlDirect3D, GlDevice, HeadlessDevice, the fixed-cell D3DX font and the test CountingDevice all repeat the same thing. The GlDirect3D and font versions use relaxed fetch_add and acq_rel fetch_sub, then delete at zero. CountingDevice uses ++/-- and releases inner_ in Release before deleting itself. I want one templated base, ComObject<Interface>, that supplies the three IUnknown methods and the count. Each class then derives from ComObject<IDirect3D8> and the like instead of the raw interface.

Cleanup that lives in Release has to move into the destructor. For CountingDevice that means ~CountingDevice() override releasing inner_. The base destructor must therefore be virtual, so that delete this reaches the derived destructor. It must also allow the private destructors these classes declare. I also need to delete the out-of-line AddRef and Release bodies, probably in HeadlessDirect3D's source file, and drop the unused includes. Tests should check that the count starts at 1, that the last Release deletes and releases inner objects, and that QueryInterface still answers IUnknown.